Calls into the token-spelling helpers pass bare 0 and 1 flags, and the preprocessor argument lands in a different place from one function to the next. A reader cannot tell what a call does without opening the callee. Call sites should say what they mean.

Right now hold_line_part calls spelled_size(part, 0) and spell_tokens_to(held->text + held->length, part, 0, 1, p, &join). The 0 means whitespace is copied as written rather than collapsed to one blank. The 1 means a blank goes in wherever two tokens would otherwise merge. None of that shows at the call, and the flags are easy to swap. I am replacing the int parameters with scoped enums, WhiteSpace (AS_WRITTEN, ONE_BLANK) and Separation (KEEP_APART), so a swapped or misread argument becomes a compile error. I am also moving Preprocessor* to the front, which matches hold_line_part and fate_of_name. A default argument or a comment at each call would be lighter, but neither lets the compiler check anything.

This changes the signature, so every caller has to move in the same step: write_spelled, spell_token_list, tokens_would_merge (which now returns bool), the line-part readers, intern_hashed_spelling, locate_and_load and push_source. Any remaining callers still need a search. Behaviour must not change. The existing output tests should pass unchanged, especially where a held line part ends next to a token that could merge with it, and the dot-pair case.